Several lines in the test helper that spawns the kstrn tool run past the project's line-length limit. These are the two output-redirect calls and the posix_spawn call. Other sources are being brought under the same limit. The helper should be reformatted to fit, and its behaviour must stay exactly as it is.

RunKstrn sets up a posix_spawn_file_actions_t. It opens stdinPath read-only on descriptor 0. It opens outPath and errPath on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then spawns program with environ and destroys the actions. The two addopen calls and the spawn call each sit on one over-long line. Several other files get the same wrapping treatment: the Output constructor, RunInfo, and the C++ wrapper header. So this looks like a project-wide formatter pass, probably at a column limit of 100, not a hand fix.

I will wrap the trailing 0600 argument onto an aligned continuation line. I will break the spawn call after the assignment so it gets a four-space continuation, which matches what the formatter does elsewhere. I will not pull the flags into a local constant or restructure the calls. The point is a mechanical, behaviour-neutral reflow. Nothing else needs to change, and no new test is needed. The existing tests that go through RunKstrn should pass unchanged.